The spreadsheet book class is still called TF1Book and lives in sheet/f1book.h. That name is opaque and tied to the old component it imitated. Rename it to Workbook in a header named to match, across the UI dialogs and helpers that take a book. Code then reads in the project's own vocabulary, and the old name stops spreading into new code.

The cell format dialog reads the active cell's format and value through `book.format(book.Sheet(), book.Row(), book.Col())` and `book.value(...)`. It writes changes back with `book.modifyFormat`. `ApplyBorders` sets borders on every cell of a range, or only on the outline. Every one of these signatures takes `TF1Book&` and includes "sheet/f1book.h". The behaviour itself is fine. The problem is only the name, and the class presumably becomes `Workbook` in "sheet/workbook.h". I keep it a pure rename with no compatibility alias or typedef for the old name. An alias would let the old spelling live on indefinitely, and a clean break makes the compiler point out every remaining use.

The same mechanical edit has to reach every place that names the type. That means forward declarations in the dialog headers, the size and page-setup dialogs, the border-pattern helper, the shifted-cell insert and delete functions, the reference-formula composer, the report cell chooser, and the `ItemDialogs` std::function typedefs. The call bodies stay as they are, and member names like `Sheet()`, `Row()`, `Col()` and `worksheet()` are untouched. There is no new logic to test. The real check is that the whole project builds with no remaining reference to f1book.h or TF1Book, and that the existing dialog and border tests still pass unchanged.